The per-piece processing routine in TarvelEngine mixes several jobs into one body, and one of them is building the per-sample bypass cross-fade ramp. That ramp rule is subtle: coming back from bypass, the dry signal stays in full until the restarted path gives real output. It should sit in its own named, documented unit so it can be read and tested alone. Audio behaviour must not change.

Right now processPiece fills bypassRamp inline. It picks a target of 1.0 when settings.hostBypass is set and 0.0 otherwise, then starts from bypassMix and walks each of the k samples. It moves the mix toward the target by bypassStep only if the sample index is at or past warmUpLeft, or if the target is above the current mix. So a fade into bypass goes ahead right away. A fade out of bypass waits for warm-up. The final mix is then kept in a local for the rest of the piece. The behaviour is fine; the trouble is that this rule is buried among economy processing, path switching and control updates.

I'll move the loop as it is into a private noexcept member, fillBypassRamp(k), that returns the last mix value. processPiece then keeps that value as a const local, exactly as it uses it today. It needs a declaration in the header next to processPiece and endPiece. A free helper would need bypassMix, warmUpLeft, bypassStep, settings and the bypassRamp buffer all passed in, so a member is simpler. The comparisons and the strict greater-than must stay byte-for-byte the same. A test should pin down three things. First, ramp values while bypass engages during warm-up. Second, the held dry mix until warmUpLeft runs out when bypass is released. Third, that the returned value equals bypassRamp[k-1] for k greater than zero.